I/O results are currently kept as a pending global state. An operation such as appending a browse row leaves its result behind, and a later check_io or io_result call has to collect it. Nothing makes a caller read that result or clear it, so a failure can get lost or be blamed on the wrong step. The wanted outcome is that each I/O operation hands its result straight to the caller, and that check_io judges exactly the code it is given.

Today append_browse_row returns nothing. Its header comment says the I/O result "is left pending for the caller's check_io". check_io(step) then reads io_result() into shared.io_status and ends the program through fatal_io_error when that value is nonzero. The link between the write and the check is only the order of the calls, so any I/O in between would overwrite the result. The setup code shows the cost: it calls clear_io_result() after make_folder and after closing files so that stale codes don't leak into the next check. I want check_io(step, code) to take the code as an argument. append_browse_row should return its int, marked [[nodiscard]] so that a forgotten check becomes a compiler warning. The header's usage example changes to check_io(201, append_browse_row()). Callers that really do want to ignore a result, such as make_folder on a folder that already exists, then say so with an explicit void cast.

close_rows_file keeps returning void. I'll reword its comment: it closes whatever happens, because the program is ending at finish_setup, so no result is left pending any more. Every other check_io caller and the other file operations that now return codes need a look too. This includes the table-building helper, the setup code, and end_browse_table's check 9102. The environment tests should pin down two things. First, check_io with io::ok sets io_status to 0 and shows no window. Second, check_io with io::file_not_found ends the program fatally, with the step and the code it was given.